Some callers need to check a path only against the cleaner's protected places, meaning its protected paths and protected folders, and not against the allowed roots. One example is an app bundle outside the home folder, such as /opt/X.app. Today the only test available is the combined safety check, and it refuses anything outside the allowed roots. Those places should be checkable on their own.

Today `Cleaner::isSafe` does everything in one pass. It refuses a relative path. It cleans the path with `Paths::clean`, then refuses an exact match in `protectedPaths` and anything equal to or below a `protectedPrefixes` entry. After that it requires the path to lie under one of `allowedRoots`. Because of that last step, an app in /Applications or /opt always fails, even when it sits in no protected place. So the function cannot answer "is this place protected?" by itself.

I'll move the first part into its own public predicate. It reverses the polarity: relative paths count as protected, and so do listed paths and anything below a protected prefix. `isSafe` then calls it first and goes on to the allowed-roots check, so its behaviour stays the same. The declaration needs a comment saying that places outside the roots are not protected by this test alone. The tests should cover these cases: home itself protected, /Applications itself protected but an app inside it not, /opt/X.app not protected, a path below Music protected, a Mail path reached through ".." protected, ~/Library itself protected but a path below it not, and a relative path protected.